The link code needs to know which commands read data back from the device. Today the protocol file only maps a command number to a name for logs. Nothing in it says whether an answer to a command carries a payload, that is, as many bytes as the request's length byte asked for. The answer-matching work for devices that echo their requests needs that fact. It should come from the same place that lists the commands, so that adding a command cannot leave the two out of step. A command number outside the known set should count as not returning data.

Right now the anonymous namespace holds a table, kCommandNames, that pairs each Command with its name. CommandName walks that table and falls back to "command 0x" plus two hex digits when the number is unknown. The header comment now says an answer's length, and on an echoing device its command and offset, tell which request it answers. To check the length I need to know whether the command returns data at all. Reads return their payload. Writes, mode changes, the reset and the colour preview do not.

I could keep a second table, or a switch over Command, just for this. That would mean two lists of the same commands that can drift apart. Instead I'll widen the row to carry a returnsData flag next to the name, rename it CommandRow and kCommands, and mark each entry. ReadDeviceInfo, ReadParamRecord, ReadDefaultKeyTable, ReadKeyBank and ReadScriptData get true; every other entry gets false. A small FindCommand helper returns a pointer to the matching row, or nullptr. Both CommandName and the new ReturnsData then go through it, so the lookup loop is written once.

ReturnsData takes a raw std::uint8_t, the same as CommandName, because the caller has a byte from a report rather than a Command. For a number outside the set it returns false: there is no row, so nothing can be claimed about a payload. That matches what the header says. CommandName's hex fallback stays as it is. It is only reached when FindCommand finds nothing, so "command 0x42" output does not change. The declaration and its comment go in the header next to CommandName. The link code that checks answer lengths and echoes is the real consumer and probably needs its own look; this file only supplies the fact.

A test should check ReturnsData for each enumerator: true exactly for the five reads, false for the rest. It should also return false for an unknown byte such as 0x42. The existing CommandName checks, "ReadKeyBank" for 0x08 and the hex form for unknown numbers, should keep passing, which shows the shared lookup did not change naming.